The input context's bundle identifier is currently taken from the first entry of its list of application names. Anything that reorders, extends or replaces that list also silently changes the identifier the host reports. The identifier should stay fixed to the program that was resolved when the context gained focus, while the full name list remains available and is free to change.

Right now `bundleIdentifier()` returns `applicationNames_.front()`, or an empty string while the list is empty. `applicationNames_` is a public member, and the focus path replaces it whenever `applicationOf(client)` returns a non-empty result. So the identifier is a view of the list's current head, not a stored value. If other code edits that list, for example adding aliases or reordering it, the identifier moves too, probably without anyone intending it. I'll add a separate `clientId_` string on the context and set it from `names.front()` at the same point where the list is assigned, before the move. `bundleIdentifier()` then just returns it. I'm keeping this rather than deriving the identifier lazily from the list, because a lazy version has exactly the coupling I want to remove.

I'll also move `applicationNames_` next to its accessor and note that `clientId_` comes first in it. Behaviour I keep: `clientId_` starts empty, so `bundleIdentifier()` still returns "" until the program is known, not nullopt. When `applicationOf` returns nothing, both fields keep their previous values. Any code elsewhere that writes `applicationNames_` expecting the identifier to follow needs a look.

A test should check three things. After focus, `bundleIdentifier()` equals the first resolved name. Changing `applicationNames_` afterwards leaves the identifier unchanged. A refocus with no resolved names keeps the earlier identifier.